The main window's public interface carries thin pass-throughs to the session, such as the piece outline at real size, the project's modified flag and whether the doubling is drawn, plus mouse handlers and other clutter. That widens the class for no gain. Callers and tests should ask the session directly, so the window's header stays small and honest.

Today Main::realSizePiece just returns session_.realSizePiece(Piece). projectModified() and doublingDrawn() are the same kind of one-line forward. Export_Piece calls realSizePiece twice: once inside the lambda that gives askPieceSize each piece's size, and once to build the outline it resizes to the chosen width and height. I am dropping these forwards from the header rather than keeping them as aliases. Two spellings of the same query invite drift, and the session is already reachable. The tests use w->session() elsewhere, so that accessor probably exists already.

In Export_Piece both calls become session_.realSizePiece. The behaviour stays identical, including the empty QSizeF returned when an outline is not ok. The caption code, maySetWorkAside and RebuildFormerMesh switch to session_.modified() and session_.doublingDrawn(). The FilesMenu tests switch to w->session() for realSizePiece and modified(). No new test is needed. The existing export and save tests already check that sizes match and that the modified state clears after saving, and they should pass unchanged.